The device-caps switch in GetRasterDeviceCaps puts each case label and its return on one line. Sibling files already use, or are moving to, one label per line with the return statement indented beneath it. Wanted: this switch follows the same layout, with no change in behaviour, so the files read consistently and pass the formatter cleanly.

GetRasterDeviceCaps looks up the live DC and returns 0 if there is none. Otherwise it switches on index. RASTERCAPS returns dc->rasterCaps, BITSPIXEL returns 32, PLANES returns 1, and LOGPIXELSX and LOGPIXELSY both return 96. HORZRES returns the target surface's width, the next case returns its height, and default returns 0. The short cases each sit on a single line next to their label, while the braced surface cases already span several lines. The printer caps switch, whose default falls back to this function, is getting the same split-line layout, and long conditions elsewhere are being wrapped to the line limit. So this looks like a formatter-style pass, and this switch should match it.

I only move each return onto its own line under its label and keep the LOGPIXELSX/LOGPIXELSY fallthrough pairing intact. I don't touch the values, the order or the null-DC guard. No test needs to change. Existing device-caps tests should still pass as they are, and I might rerun the formatter to confirm the file comes out stable.